Small helpers are copied from file to file. The LSP frame reader has its own ASCII case-insensitive comparison for header names, and the lsp and mcp commands each have their own loop for writing everything to a file descriptor. These copies should go, with each file using the project's shared helpers, so that behaviour stays the same and there is only one place to fix bugs.

The frame reader compares each header name, meaning the part of the line before the colon, against "content-length" with a file-local ascii_iequal. That function checks the sizes and then folds only A–Z to lowercase before comparing byte by byte. The shared unicode utilities probably already offer util::ascii_iequals with the same meaning. I still need to check that it folds only ASCII and requires equal length, so that a header like "Content-Length2" still fails to match. If it does, I can drop the local copy and the matching rules do not change.

The same kind of cleanup applies to the lsp and mcp commands. Each one has its own write_all that retries on EINTR, keeps writing after a short write, and treats a failed or zero-byte write as failure. I plan to call disk::real().write_all, which returns zero on success. Its EINTR and partial-write handling still needs a look so that it matches what the local loops did. Tests should pin down that "Content-Length", "content-length" and "CONTENT-LENGTH" are all accepted, and that a name with a different length is ignored.